Matcher kernel choice is hard-wired to x86: the SSE2 and AVX2 kernels are the only ones, and the processor check and selection sit inside the SSE2 kernel file. Tests and the fuzzer repeat that check themselves. Builds should also work off x86-64, with a portable kernel. There should be one list of the kernels the processor can run, which tests, the fuzzer and searches all share.

Right now the SSE2 kernel file defines ProcessorHasAvx2 with __builtin_cpu_init and __builtin_cpu_supports, and SelectedMatchKernels caches AVX2 or SSE2 in a static. The matcher tests build their own AvailableKernels list from that same check, and the fuzzer checks SSE2 and then AVX2 by hand. So the x86 processor check lives in a kernel file that ought to hold only SSE2 code, and there is no place for a portable kernel. I'll move the processor check and selection out of this file and into one shared list of runnable kernels. On x86-64 it should run portable first, then SSE2, then AVX2 when the processor has it. Searches take the last entry, and tests and the fuzzer loop over the whole list.

MatchKernels is also growing listing entries, so Sse2MatchKernels has to fill in ListForward and ListRuns with the Sse2PairProbe instantiations, in the same way as the AVX2 file. A test should check three things: the list is never empty and starts with "portable"; on x86-64 its second entry is "SSE2", and elsewhere the list holds only the portable kernel; and SelectedMatchKernels' Forward and Backward equal the last entry's.